When a claim is deleted and the remaining claims are numbered with a gap (1, 2, 4, 5, …), the checker does not offer to renumber the claims and rewrite their dependency references. Users want a fix for this, and it must stay fast on large claim sets.

Right now AnalyzeToResult loops over g_claims and runs CheckRecord on each position. It then calls NumberProblemClaims on totals.claims and copies the problem claims and problems into the result. Nothing in that flow looks at gaps in the overall numbering. I want a renumbering pass that works on the whole claim set after the per-claim checks, because it needs every claim's number and references at once. One more per-record check inside CheckRecord would only see a single claim. So I call RenumberClaims, declared in checks/Renumbering.h, after the loop and before NumberProblemClaims. That way any findings it adds get numbered along with the rest.

The benchmark expects the third claim's first finding to carry a Fix with at least one edit, on input including claims that cite both claim 1 and the claim before them. Time per claim should stay flat as the count doubles, so the pass must be linear, for example a single old-to-new number map rather than a rescan for each reference. A test should check gapped input gets the full edit set and that already contiguous numbering gets no finding.